Removing the package currently leaves the printer and login settings in place, but it is not checked whether the scanner console's ScanConsoleApp.ini survives, and it probably does not. A user who picked a SANE device loses that choice on remove or reinstall. The scanner settings should persist just like the others.

The test drives the maintainer scripts against a fake root. It runs postinst with "configure", writes a user-edited config/ParamSetting.ini, and runs postrm with "remove". It then checks that the ini still has its contents and that config/Login.ini still exists, and it expects a later postinst to leave them alone. ScanConsoleApp.ini sits at the top of the app dir, not under config/, and it holds the chosen sane_device. The postrm script probably cleans the app dir broadly and only spares the config files. If so, this user file would be deleted. That needs a look in the script itself.

I want the smallest fix: add this one file to whatever postrm already keeps, and make sure postinst does not overwrite it on reinstall. I don't want to change what else gets cleaned. In the test I write a file with "[device]\nsane_device=test:0\n" before the remove, then check that it still exists afterwards. A byte-for-byte check as with ParamSetting would pin it down further.